Today, a window opened in file mode turns on parallel programming whenever the settings file it reads has Parallel=1 in [Station]. That lets an ordinary settings file switch a plain window to programming every selected device at once. Parallel should come only from the command line or from a prepared tool's own settings. The pack tool should be able to write it into a prepared tool, and should refuse to do so when no settings are given.

Right now Station::Settings passes command_line_settings_ and tool_settings_ straight to ResolveStationSettings. ReadStationSection fills Parallel from any [Station] section: it accepts "0" or "1", traces any other non-empty value, and otherwise gives nothing. So in file mode, a Parallel=1 line in whatever settings file gets read ends up in the resolved settings. I don't want to change ReadStationSection itself, because pack and the prepared tool use the same reader. Instead I'll copy tool_settings_ in Settings() and clear its Parallel when state_.Config.Embedded is false, so the command line keeps its say either way. I'll also move the Parallel parsing into its own ReadParallel helper next to ReadStationName, and update the header comment so it says Parallel gives a value only for 0 and 1.

On the pack side, PackRequest needs a Parallel flag. When it is set, pack writes Parallel=1 into [Station]. It should fail with a usage error mentioning --settings when no settings are given, the same way the other [Station] keys work. The station test should cover these cases: file mode with and without the command line; a tool without the key; a tool with 1 and with 0; the command line overriding the tool; and malformed values like "yes" and "2" falling back to false. A pack end-to-end test should check that the key round-trips only when --parallel is requested.